The command-line tool talks to KRV58 detectors through the dongle, but it keeps no record of what it did to them. A read, a write, an address or UR change, or a restore from a saved image leaves nothing behind. The only way to learn later which detector was touched, with what result, and what its memory held before the write is to have saved the console output at the time. Every read and every write attempt should go into the device history, whether it succeeds or fails. The write command also needs a dry run that shows what would change without writing anything.

Today the command handlers chain everything into a single condition. For example, `command_set_address` runs open, identify, read_config and write_address with `||` and returns `out.failure` on the first one that fails. `command_set_ur` and `command_restore` follow the same pattern. `command_read` and `command_write` pass straight through to `read_flow` and `write_flow` and give them nothing to record with. Because of this shape, the handler never knows which step failed. It cannot tell a failed open or identify from a failed write, so there is no point at which it could say "a write was attempted, and this is how it ended".

The first fix is to split those chains. Open and identify stay together as the gate: if the detector isn't there or doesn't identify, nothing was attempted, and nothing should be recorded. Past that gate, each command keeps the outcome of its write in a boolean, records it, and then fails exactly as it did before. The failure path still returns `x.session.error()` with `kept_copy_json`. For restore, the failure body still carries the file name and the segments from `restore_json`. Only the order changes.

The history entry wants the memory as it was before the write. Set-address reads the config first, so I can take `procedures().image_as_read()` after `read_config` and pass it as the "before" image. I take it even when the read failed, and then the write counts as not attempted and is recorded as failed. Set-UR and restore only read what they need, so they pass an empty `Detector_image` rather than a partial one that could be misleading. To keep the three call sites short, I'll add one small helper in the anonymous namespace. It builds the visit through `write_visit` with an empty road, the kind constant and the before image, then hands it to `devices.history().record`.

I won't record inside the handlers for read and write. Instead I'll pass a `Recording{devices.history(), {}}` into `read_flow` and `write_flow`, because the GUI calls those flows too and needs the same recording with its own road. `read_flow` records a failed `read_config` as a read visit with no temperature or dirt. After a successful read it records the temperatures and dirt reading it already took. `write_flow` also gets the `inv.dry_run` flag. As I understand it, a dry run with a failed read fails, and a successful one answers with the list of changes and writes nothing. Whether a dry run should leave a history entry is something I still need to check in the write_flow body.

There are edge cases. For restore, I have to guard the record with `identified` so that a missing dongle doesn't produce an empty visit. For set-address, a failed `read_config` means `write_address` never runs, and `written` is false. The `Interrupt_guard` stays in place, so a Ctrl-C during the write still waits until the write has finished and been recorded.

Tests should cover four things. First, a successful set-address records exactly one visit, with the write_address kind, ok true, and the image read before as "before". Second, a failed identify records nothing. Third, a failed write records a visit with ok false and still exits with the same failure JSON. Fourth, restore and set-UR record with an empty before image.